Several network test files each carry their own copy of the helpers that create a runtime, run a coroutine to completion with a time limit, and sleep inside a coroutine. The copies have drifted apart in default thread counts, time limits, sleep units and how they keep the result promise alive. This connection test file should use one common set of helpers with consistent behaviour, not a private copy.

This file defines `runtime` with a default of 2 threads. Its `run` captures the `std::promise` by reference and waits a fixed 20s with no limit parameter. Its `sleep` takes milliseconds. Another file's `run` already holds the promise in a `shared_ptr`, and the one in the node test header has a `void` overload and a 30s limit. The by-reference capture is the risky part. If `wait_for` times out and `run` throws, the promise is destroyed while the spawned coroutine may still complete and write into it. So I want every test to share a single version. The natural home is the `vostrel_net_test` namespace the node helpers already use. I move the helpers into a shared `runtime_support.hpp` and pull `run`, `runtime` and `sleep` in here with using-declarations. That keeps the call sites in this file untouched, and it beats re-fixing each copy.

Things to check: `sleep` calls in this file pass chrono literals in milliseconds. They still compile if the shared `sleep` takes a finer unit such as microseconds, because milliseconds convert implicitly. Call sites that relied on the old 20s limit need a look against whatever default the shared `run` uses. `runtime()` calls here keep whatever default the shared helper has, probably 2. The events tests, which defaulted to 4, now ask for `runtime(4)` explicitly. No new test is needed. The existing connection tests should pass unchanged under the shared helpers.